Today a due reminder can reach only the desktop and team chat robots (DingTalk, WeCom, Feishu, or a plain webhook) named in notify.conf. Some users have none of these and want the reminder sent by e-mail through their own SMTP server, to one or more addresses. They also want an early warning a set number of days before something falls due, not only on the day itself. Both should be configured in the same owner-only notify.conf. The reminder log must also be able to tell these channels apart without ever writing a password or secret into it.

At present the notify.conf header has ReadNotifyConfig return a plain vector of ChatTarget. Each target holds a service, a URL, an optional secret and its line number. The reader accepts only http:// or https:// addresses. The file can only say where a reminder goes, never when. I need two new kinds of content. The first is an email line, written as smtp or smtps with optional user:password, a host and optional port, then a sender and one or more recipients. The second is a `days N...` line for heads-ups before the due date. The vector alone can't carry the days, so the reader should return a small NotifyConfig struct holding the targets and heads_up_days. A separate reader for the days would read the same private file twice.

E-mail fits as a new kEmail ChatService with `from` and `to` fields on ChatTarget. A whole separate target type would mean every consumer iterating two lists. BuildChatRequest needs a case for kEmail, though mail is never posted there. The CLI sends these targets through its own mail path instead. The URL check has to accept smtp schemes for email lines and keep http(s) for the rest. An email line with no sender or no recipient is an error. So is a secret on a service that signs nothing. I keep the days sorted largest first and cap them at kLongestHeadsUp, 366. Anything not a whole number from 1 to 366 throws ConfigError with the file and line. The comment at the top has to mention mail passwords, since that is one more reason the file is owner-only.

The reminder log will record what each channel was told. Keying it by line number would break when lines move, and keying it by URL would put passwords in the log. So ChannelId should give the service plus a digest of where the target goes. The fuzzer should check that every URL starts with http or smtp and contains no newline, and that every day is within 1 to 366. Tests should cover bad days, an email line missing recipients, and a ChannelId that stays stable and leaks no secret.